The engine's header explains its threading rules and how it is built, but says nothing about how playback behaves. Callers cannot learn from it how the timer paces frames, how far ahead it reads, what a rate or direction change does, when sound plays and when it is refused, how a paused seek reports its position, how recordings with times that jump back are played, or when a play counts as ended. Open's comment also does not say what a failure to start the frame-pacing thread reports. The header should state this behaviour so callers can rely on it without reading the engine's source.

The header's top comment covers threading guarantees, for example that after SetFilterList returns the old list is no longer used, and then describes the build: CMediaEngine is a shared-ownership handle on MediaEngineCore. Between those two parts there is no account of playback itself. Open's comment says only that it opens paused at the start, or ends in kNoMedia with open_result() giving the reason. It does not say that a failure to create the timer thread is reported as kNoMemory, the same as running out of memory.

I am adding a "Playback:" section after the threading notes and before "How it is built". It will cover timer pacing (the media delay divided by the rate, a forward gap crossed in at most one second, late ticks limited by kLateTickMs), the read-ahead window scaled by rate and capped by kQueueMemoryLimit, and what wakes the reader in engine/queue_reader.h. It will describe the rate and direction change as a single step that replays from the frame on screen, and the paused Seek that ticks synchronously and owes its flag-1 report. It will explain why media without video refuses any rate except 1x forward, how sound is written only while it is playing, how play_timeline.h handles recordings whose times jump back, and why a short tail inside the two-segment prefill still ends. I will also widen Open's comment to name the timer-thread case. This is documentation only. I am putting it in the public header and not in media_engine_core.h because only the engine's own source includes that file, and callers need to see the contract.

The risk is that the text claims something the code does not do. Before I settle the wording I need to check each statement against the implementation. That means the 3 s at 1x and 12 s at 4x windows, the kSoundStartMs start, the claim that SetRate with an index other than 0 and SetDirection(1) change nothing for audio-only files, that IMA ADPCM is not decoded, and that Open really returns kNoMemory when thread creation fails. I also have to state plainly the one thing not covered: reverse play across a jump back, whose passes stop by the packets' times.

Tests should hold these documented behaviours in place. A WAV file should reject non-1x rates and backward play. A paused Seek followed at once by Play should still send the position report. A play whose remaining sound fits in the prefill should still report its end. After Pause, Stop or Seek, sound_playing should be false and no end mark from the old play should silence the next one. A seek to a time the file holds twice should land on a picture of that time. Open should report kNoMemory when the timer thread cannot be started, if that failure can be injected.